The entry proximity check is slower than it needs to be when most queries have no entry nearby. Today every query scans all entries whose z coordinate falls in a narrow band around the point. That band spans the whole sphere in x and y, so a query far from any entry can still scan many entries that lie in the same band on the other side of the globe. Queries with no entry nearby should be rejected cheaply. Results must stay exactly the same, with no false negatives, and the reported memory use must still count everything the index holds.

Right now entry_near returns false only when zs is empty. Otherwise it starts at zstart[z_slice(z - kSlice)], skips forward past values below the lower bound and runs the exact distance test on every entry in the z window. Since z alone picks the window, a band probably holds entries from all around the sphere in x and y. A query near a crowded band therefore pays for a scan even when nothing is close. I want a cheap check that can prove "nothing near" before the scan starts.

My plan is to split the x–y plane into 8 sectors using the sign of x, the sign of y and the sign of |x| − |y|, and to keep one byte per z slice, zsectors. Bit s of that byte means some entry could have a query point within reach in sector s of that slice. While building the index in index_z, I take each entry and work out which sides of each boundary a point within kReach can reach. A small helper returns 1 for "not below", 2 for "below" and 3 for both. For x and y the reach is kReach. For |x| − |y| it is 2·kReach, because that quantity changes by at most |dx| + |dy|. I combine these into an 8-bit mask and OR it into every slice from z_slice(z − kReach) to z_slice(z + kReach). kReach = 1e-4 is about three times sqrt(MARGIN), so the mask is conservative. A clear bit then really proves there is no entry within MARGIN, and an extra rejection can never change a result. A finer grid or a second sorted axis would cost more memory and more code. One byte per slice is enough to cut out most of the ring.

On the query side, sector_of does not have to break ties exactly the way the build does. The query uses x < 0 for "below", and the build treats values within reach of a boundary as both sides, so points at or near zero on any axis or on a diagonal are covered. I still need to check that z_slice clamps values below the range correctly when z − kReach goes under the lowest z. The header also needs the zsectors member and a static sector_of declaration, and bytes() has to add zsectors.capacity(), which is one byte per slice.

Tests should compare entry_near with a brute-force check over all entries. The query points should sit near the x and y axes, on the |x| = |y| diagonals, just inside and just outside MARGIN, and at the edges of z slices. There must be no mismatch, especially no false negative.